The main window still re-exports its transport bar's controls: the source chooser, the Start/Pause/Resume/Stop actions and the position text. Tools that inspect the layout depend on those wrappers. The transport should be reached only through its bar, so the window's interface stays small and has one owner per control.

Right now printLayout asks MainWindow for sourceChooser(), startAction and positionText(). Those are thin pass-throughs to TransportBar, and the window already exposes getTransportBar(). The window header is dropping those forwarders and the duplicated action pointers. The transport bar now talks to the session directly through startAction and friends. So this layout dump has to ask the bar itself. I fetch the bar once and keep it in a local. Then I take the chooser, the widget for the bar's own startAction and positionText from it. Looking up widgetForAction on the bar with the bar's own action is actually more coherent than before, when the action came from the window. The null check on start stays, so startAt is an empty QPoint when there is no widget.

The printed "transport" tuple keeps the same fields in the same order. Any test or script parsing it should see no difference. Those consumers still need a check, and a test should pin that the tuple's content is unchanged. Other callers of the removed window accessors, such as the tests now moved onto a fixture, probably need the same treatment.